While a run is on a slow file, the status bar still shows the count of files finished, so it looks stuck one file behind. It should name the file being worked on ("Replacing 2 of 5" while the second file is processed), and the count should also match any failure box that file shows.

Right now WindowRunSink only calls ShowProgress in EntryDone, after the failure box has been shown. It passes done_, which it increments there. So while a file is being processed, the status bar shows the previous count, and while a failure box is up, the bar still names the file before. My fix is to also call ShowProgress from EntryStarted with index + 1. The index is already zero-based in both hooks, so done_ is no longer needed and can go from the header. In EntryDone I update changed_ first and show progress before the failure message, so the box and the bar name the same file.

The RunView comment, the parameter name (inHand), and the test fake's progress comment all need updating. ShowProgress is now called twice per entry. That means the fake's StopRequested can no longer key off progress.size(). It needs its own count of StopRequested calls. Tests should pin that during a slow second file the status reads "Replacing 2 of 5 files, 1 replaced".